Every caller that scans one line of highlighting drives the highlighter's state machine by hand: set the range state, start the line, loop over tokens, then read the state back. The paint planner, the golden test, the fuzz harness and the test yardstick each repeat this. They can drift apart or leave the highlighter in a shared state. One consistent way to scan a single line from a given state is wanted, giving each token and the state the line ends in.

ScanByLine is a test helper. Today it calls SetRangeState and StartLine, then loops while AtLineEnd is false. For each token it reads TokenStart, TokenText, TokenStyle and GetRangeState, then calls NextToken. At the end it reads GetRangeState once more for the closing sentinel. The paint planner, the golden test and the fuzz Repaint each contain the same loop. Changing the highlighter's interface therefore means touching every one of them. The yardstick is meant to mirror "the line as the editor scans it", so it should go through the same entry the editor uses, not a private copy of the loop.

I use the shared ScanLine from the editor core's line_walk.h. I give it the start range, line index 0, the text and a callback that receives a walked token. Each cut token takes Start, End, Style and StateAfter from the token. ScanLine returns an optional state. I dereference it for the final sentinel, which assumes a scan of a rule highlighter always yields a state. That assumption is worth confirming. A test should compare this output with ScanByEntries token for token, including the per-token state and the end state on empty lines.